The loop-bracket listing no longer writes its connectors into the line text as bracketed tags. It now returns lines that keep the connectors apart from the text. The fuzz target for that listing still treats every line as a plain string with tags inside it, so it no longer builds and its checks no longer mean anything.

The fuzzer should check the new form instead:

- Every connector sits on two blanks of the text, in order and without overlap.
- Report lines carry no connectors.
- The length bound fits the narrower connectors.
- Each ordinary line reads back unchanged from its markup form.

Today the target calls `buildBracketListing` and gets back a `QStringList`. Each line's text has `[ZRK-UL]`, `[ZRK-T]`, `[ZRK-L]` or `[ZRK-V]` tags spliced into it. To match output lines to source lines, `stripped` deletes those four tags and then trims the leading blanks. The size bound allows 8 extra characters per tag, up to the column limit, for each of the twenty tracked blocks plus the line's own. Any line that does not match the next source line must start with the report prefix.

The listing now returns a vector of `ListingLine`. Each line has plain `text` and a list of `connectors`. Each connector records a column and a mark, and `addConnector` puts two blanks into the text at that column. The connectors all come before the line's own content, so trimming leading blanks from `out.text` is enough to match it with the source line. I can drop `stripped` entirely.

There is a side effect of that old helper I want to keep in mind. It also removed tag-like text from the source lines themselves, which could make different lines compare equal. Comparing the trimmed texts directly avoids that. The bound becomes `kMaxBracketColumn + 2` per connector, since each one is two blanks wide, not eight characters. Report lines are now plain `ListingLine`s built from a string, so I can also require that they have no connectors.

For the connector invariant I check only what the builder promises. Columns increase, each connector starts at or after the end of the previous one, each fits inside the text, and the two characters under it are blanks. I deliberately do not tie a connector's column to its block's column. The comment on `blanksTo` says that when a block opens to the left of the one below it, the connector follows right after the previous one and the text runs ahead of the position count. An exact-column check would fail on valid output.

I also want each line to survive a trip through its markup form, using the new encoder and decoder in the markup header. The edge case is a source text that itself contains `[ZRK-`. The decoder would probably read that text as a connector, so a round-trip can't be expected there, and I skip the check for such lines.

The assertion on the final count of matched source lines stays as it is. The unit tests in the other file already pin exact cases, such as a `Last` connector at column 0 on `"  End If"`. The fuzzer's job is these general invariants across arbitrary input.